Polygons with more than 1024 corners that are not plainly convex are always fanned. A fan covers a concave or self-crossing polygon wrongly, for example a long saw outline of thousands of teeth. The tessellator should cut every such polygon whose work stays cheap, and fall back to a fan only when the work would really blow up. That keeps reading linear in the file's size without giving wrong triangles for ordinary large outlines.

Today cutPendingPolygon fans any polygon with more than kMaxCutCorners (1024) corners, and any polygon that plainlyConvex accepts. Everything else goes to cutPolygon. The cap is a proxy for how hard the polygon is. The old comment says the tessellator's work grows with the square of the corners where edges cross. But a 12000-corner saw that neither crosses nor turns back much is cheap, while a 512-point star is expensive even when small. Counting corners is the wrong measure. What costs the work is how often the boundary turns back against the sweep, plus the edge crossings. So I drop the constant and ask cheapSweep, which returns an optional PolygonSweep. It picks the sweep direction that turns least and gives nullopt when the work would go over the 1024-steps-a-corner budget. Only polygons that are not plainly convex are estimated. A nullopt means a fan, the same as the convex case. Otherwise the chosen sweep is passed into cutPolygon, whose signature has to grow to take it. That needs the optional header.

The header comment changes with it. It now says the odd winding rule is used and describes the new budget in place of the 1024-corner cap. Tests should pin down the cases the new budget admits. A 6000-tooth saw should give 12001 faces and exactly its area. A 1024-corner star should be cut into 1022 triangles, each wound correctly. A pentagram should keep its five points and leave out the pentagon where it winds twice, by the odd rule. The test helper `polygon` moves to double corners so it can take points on a circle.